The manhole calculation page is still built as its own special case on top of the uplift page view. It hand-writes every data and result row, keeps its own input, output and language handling, and counts its recalculations with a private counter that tests must reach into. That makes it behave and evolve differently from the pages that already use the shared, table-driven page view. The manhole page should become an ordinary page of that kind, with the same behaviour, layout, messages and picture interaction as today. Its tests should observe recalculations the same way as for any other page.

Today CManholePage derives from CUpliftPageView and owns its CManholePageModel through a unique_ptr that it hands over with SetModel. It overrides the whole page contract: Recalculate, ReadInputs, ShowInputs(int), ShowResults and ApplyLanguage. It fills and resets its type list itself and refills that list in ReferenceReloaded. It has a FollowModel step that ends a picture drag and lays the picture out again. It also counts recalculations in a private field. The constructor places every label, edit and unit row by hand, including the read-only, disabled nominal diameter and the hidden outer diameter. None of this differs in kind from what the generic CPageView already offers.

I will derive from CPageView, hold the model by value and pass it to the base constructor. Because the base is constructed before the pageModel member, the base may only store that reference and must not touch the model during construction. I need to check this. Rows will come from field tables through AddFieldRows, so the nominal diameter's disabled state and the hidden outer diameter probably have to move into the model's field description. I need to confirm they still come out the same. The soil name becomes a hand-made, unregistered-for-reading edit that is pulled from the model. The picture host calls now forward to the CPageView operations. FollowModel's job moves into a ModelChanged override, and imported texts are taken over in AfterImport. The type list refill on a reference reload is probably covered by the base now, which I still need to verify. I prefer this to slimming CUpliftPageView, because that class would keep a second page contract alive.

The tests switch from the page's own counter to page->TriggeredRecalculations(). They should still show that entering a pipe diameter of 700 causes exactly one recalculation and the single warning "Max. pipe diameter amounts to 630mm", and that the entry is set back. A drag that a reading interrupts should still end exactly once.